When one of the colour-type cases in the TileDecoder test that compares PNG decoding against SDL_image fails, the failure output is misleading. Every trace label set earlier in the test is still attached, so a failure in the grey case also lists "rgba", "rgb" and "rgb interlaced", and the grey-with-tRNS checks carry all of them too. A failure should name only the colour type that actually broke, and the grey-with-tRNS checks should carry none of them. Coverage must stay the same: the same six encodings are still compared against SDL_image.

Right now `PngOfEveryColourTypeDecodesLikeSdlImage` calls `SCOPED_TRACE` and then `expectLikeSdl` one after another at function scope. A `SCOPED_TRACE` lasts until the end of its enclosing scope, so the labels pile up instead of replacing each other. By the grey case, four labels are active. The hand-written grey-with-tRNS loop runs with those same four labels. The two palette cases at the end show five and six. When something fails, the trace lists every label, and I can't tell which case broke.

The fix is to give each label its own scope. I could wrap each pair in braces, but a table is neater and matches the repetition already there. I'll make an array of pairs, each a label and its encoded PNG, and loop over it. Inside the loop body I call `SCOPED_TRACE(kind.first)` and then `expectLikeSdl(kind.second)`. Each trace is popped when its iteration ends. The array holds the six cases: rgba, rgb, rgb interlaced, grey, palette, and palette with tRNS. The last two move up from after the grey-key section, so all the "like SDL" comparisons sit together. That move works as long as `palette`, `paletteAlpha` and `index` are defined before the array. They are already used by the old calls, so probably they are declared earlier in the test along with the other inputs, but I'll check.

The grey-with-tRNS case stays out of the table on purpose. The comment says SDL_image 1.2 reads it wrongly, so it is checked against the pixel values: zero grey gives alpha 0, anything else gives 255, and rgb must equal `Pixels::pack565` of the grey value. After this change it runs with no stale trace labels. Moving the palette cases ahead of it changes the order in which failures are reported and lets them run even if the keyed decode fails. The `ASSERT_TRUE` on decoding the keyed image now runs after all six comparisons, so an early return from it no longer skips the palette checks.

The test is its own check. It should still pass with the same six encodings compared against SDL_image. A deliberately broken case should report only its own label. I keep the arguments to `encodePngWith` exactly as they were, including the interlace flag on the third case.